With the pooling thread manager, every new connection is accepted on a listener thread of the server's and then handed to a pool thread, which costs a wake-up and a thread switch per connection. That is exactly the case a busy server cares about. Kept pool threads should accept connections themselves and serve the ones they accept, with no hand-over. The default manager should keep accepting as it does today. Events and counts such as kept threads should stay meaningful, and switching off must still end all accepting cleanly.

Today TNetThreadMgr hands out peer threads and runs turns through Start. Accepting lives in TNetListenerThread::Run: it reaps, calls the IO handler's Accept on its binding, builds the connection, and passes it on. With TNetThreadMgrPool this means two threads touch every new connection. The pool already keeps finished threads waiting, so the simplest fix is to let those kept threads wait on the listening socket and run the first turn of whatever they accept.

On the manager I want three things. AcceptsOnPool tells the server whether to skip its own listener thread; it is true only when threads are kept. AddSource and RemoveSource register a listening socket with the pool, and RemoveSource waits until no thread is still accepting on it. The listener's accept body has to become something a pool thread can call once and get back a peer thread or nothing, so I am splitting it into a separate AcceptNext. Accept itself cannot stay as a readiness wait followed by an accept. With several threads waiting on one socket, a single connection would wake all of them. An accept with a timeout instead wakes one, where the system supports that, and the pool caps waiters per source at 4 (or 1 where every waiter wakes). A closed socket (bad file) must end accepting rather than throw. The manager's destructor has to clear the listener watch hooks, because a thread that outlives the manager keeps the pool.

KeptThreadCount now also counts threads parked on a listener, so its comment needs updating. Tests should check three things: a connection accepted by a pool thread is served by that same thread, removing a source returns only after its acceptors leave, and the default manager still accepts through a listener thread.